The program benchmark can only measure the HueSnap.exe and HueSnap-stripped.exe that sit beside it, so comparing another build means copying files around. I want to point it at another build's folder with `--program FOLDER`, while the bare comparison window still comes from the benchmark's own folder. The Alt-press latency figure also looks skewed. Presses are meant to land at a random moment of the program's sampling period, but they seem to hit much the same moment every time. That matters more now, because the sampler's pacing is changing and the latency figure should reflect it fairly.

Right now `run` builds every path from `folderOfThisProgram()`. That covers HueSnap.exe, bare_window.exe and HueSnap-stripped.exe, the file whose size is reported. To measure a different build, I add a `programFolder` string to `Options`, where empty means "this program's own folder". `run` picks that folder for HueSnap.exe and for the stripped file. bare_window.exe keeps coming from the benchmark's folder, because it is the benchmark's own yardstick and not part of the build under test.

Parsing it needs care. `--program` takes the next argument as the folder. The path code simply concatenates the folder and a file name, so I append a backslash when the given folder is non-empty and lacks one. Without that, a user typing `C:\build` would get `C:\buildHueSnap.exe`. If `--program` is the last argument with nothing after it, it falls through to the integer-option branch. There `target` is null, so it prints usage and fails, which is what I want. The usage text gains the new option, and so does the header comment at the top of the file.

There is a trap in `--quick`. Today it replaces the whole struct with `Options{3, 10, 300, 5, 50}`. Once `Options` has a sixth field beyond those numbers, that aggregate assignment would silently reset `programFolder` to empty whenever `--quick` comes after `--program`. So I set the five numeric fields one by one instead, with the same values as before. That way `--quick` only touches what it means to touch, whatever the argument order.

The latency skew comes from `oneAltPress`. It sleeps `GetTickCount() % 100` before pressing Alt, to land at a random phase against the program's sampler. But each press cycle takes roughly as long as the previous one: place the colour target, click, wait for the hex field. So the clock modulo the period advances by nearly the same amount each time, and the phase barely wanders. The figure then measures one slice of the period instead of its average. The sampler side is also changing: `ScreenSampler::run` now measures its period from one look at the keys to the next, subtracting the time a sample took, with a `MIN_PAUSE_MS` floor. That makes the program's phase steadier still, so a clock-derived phase would be even more correlated with it.

The fix is to draw the phase from a pseudo-random sequence. `nextColour` already advances a seeded generator, so I pass the same `seed` by reference into `oneAltPress` and take the draw modulo `SAMPLING_PERIOD_MS`. That keeps runs reproducible from the fixed seed `20261209u`. Sharing the seed means colour and phase draws interleave, so the colour sequence differs from before, but it stays deterministic, and the colours only need to differ from one press to the next. I should still check that `SAMPLING_PERIOD_MS` really equals the program's `PERIOD_MS` of 100, rather than the bare 100 the old code used. If the two drift apart, the phase would no longer cover exactly one period.

To check the change, I would run with `--program` pointing at a folder with and without a trailing backslash, and confirm both HueSnap.exe and the stripped file are found there. Running `--quick --program X` and `--program X --quick` should give the same folder. A quick run's latency series should show a spread across roughly one period rather than a tight cluster. The median should stay inside the existing budget, and the exit codes should be unchanged.